When the recall daemon is handling a job made only of reports (writes or truncations that have already happened), an access that waits for permission can join that job while it is in progress. That access then gets the answer worked out for the reports, even though nobody decided for it. Such an access should get a decision of its own, made in a later pass.

Right now `handle` calls `decide` and then `finish`. `finish` takes the lock, moves every event out of `m_jobs[key]`, erases the job and answers all of those events with one answer and state. Events with `permission` set can be appended to the job after the decision started from the events present at handle time. When none of those events waited, the answer was worked out for reports alone. It is wrong to hand it to an access that arrived late. I'll have `handle` compute whether any event it saw has `permission` and pass that to `finish` as `decidedForAccess`. The declaration in the header changes to match.

In `finish`, when the decision was not for an access, I use `std::stable_partition` to split the permission events from the reports. This keeps the order of each group. The reports are answered now. The access events stay in `m_jobs[key]`, the key goes back on `m_queue`, and `m_wake` is notified, so a worker decides for them as a normal job. The job is erased only when nothing is left. I re-queue rather than answer in place so the normal decide path runs for them. `events.front()` should still be valid, because a non-access job keeps its reports. That rests on the handled events still being in the stored job, which I should confirm. A test should have an access join a report-only job in flight and check that it gets a separate decision. It should also check that reports keep their order.